The quantity request handler dispatches on the raw four-character literals 'GQTY' and 'ZREL'. Other request handlers use named selectors. This handler should refer to the same shared, named definitions, so selector values live in one place, cannot drift, and read clearly.

Right now answerQuantityRequest switches on the multi-character constants 'GQTY' and 'ZREL'. 'GQTY' casts its parameters to QuantityQuery and Quantities. 'ZREL' casts them to RoomRelationQuery and RoomRelation. Nothing ties those literals to whatever defines the request on the caller side. A typo or a renumbering elsewhere would silently send the request to the default path. The other stores (IFC, library, attributes, 3D) are moving to a central header, api/HostRequests.h, that exposes each request as a Requests::X::selector. This file should follow suit rather than keep private literals or define local enum constants.

So I include that header and use Requests::GetQuantities::selector and Requests::GetRoomRelations::selector. Both must be compile-time constants usable as case labels. Their values probably equal the old literals, and I need to confirm that, or callers passing the old codes break. A test should send each selector through answerQuantityRequest and check it returns true and sets *result. It should also check that an unrelated selector is still not claimed.